When a child process such as a compiler prints more than a few hundred lines, the build log shows only its first 300 lines live. Everything after that is held back until the process ends, and then only a left-out count and its last lines appear. Ordinary chatty compiles therefore go silent halfway and lose their middle output, in `builder.log` and in what the log callback receives. Normal output should arrive line by line and in full. Only a child that truly runs away should be cut, and the log should say so the moment the cut happens, not at the end.

Today `ChildLog::line` sets `firstPartFull_` once `kChildLogFirstLines` (300) lines have gone out or the next line would push `firstBytes_` past `kChildLogPartBytes` (1 MiB). From then on, lines reach only the tail and the `last_` deque. `finish` writes the omitted count, and only if `leftOut_` is above zero, followed by the held lines. The bound was sized against a boot test that wrote 10 MB a second. That bound is far too tight for a normal build, and the held lines make the log stall with no sign of why.

I want to keep the guard and move it. The first bound becomes large: 100000 lines or 16 MiB, with its own byte constant. The last part keeps its own pair, `kChildLogLastLines` and `kChildLogLastBytes`, instead of the shared `kChildLogPartBytes`. Dropping the bound entirely would bring back the runaway case. The moment a line would pass either first bound, `cut_` turns on and a fixed cut line is recorded at once, so the reader knows output is missing while the child still runs. `finish` then writes the left-out count whenever a cut happened, even if the count is zero, followed by the last lines, and clears `cut_`. The count line moves into a declared helper so tests build the same text. The cut line becomes a header constant for the same reason.

Edges matter. Exactly `kChildLogFirstLines` lines is not a cut, and one more is. With 64 KiB lines the byte bounds trip first. The test should check that everything up to the bound is logged before the child goes on, and that the cut line is present before `finish`. It should also check the full expected sequence afterwards. With far more lines now streaming live, the developer window's log box probably needs batching and trimming that cope with it, which still needs a look.